The existing initial-files test only checks that each shipped initial file passes the start-up checks and writes back unchanged when handled directly. It never takes the route the application really uses at start-up, where the model loads the file through the shipped overlay's file list and adopts it. It also never covers opening that file as a document and saving it again. A file could pass today's test and still be altered, rejected or given the wrong model type on those paths. We want coverage that proves each initial file survives start-up, Open and Save byte for byte.

Today the test loops over `Plan().models` and, for each file, checks that the maker is "Vexa Inc". It also checks that `FactoryFileText` of the loaded image equals the file on disk in `kInitial`. That exercises the file format, but not the model layer. In the app, start-up goes through `indModel::LoadInitialFile`, which reads the file, checks its identity and adopts it against itself. Open and Save each run their own adoption step. Any of these could change bytes or flag an identity mismatch, and nothing here would notice.

I'll add a second test that drives `indModel` itself instead of repeating the format checks. It needs the shipped overlay text bound through `cmcGTex` and installed with `InstallGTex`, because the model looks up its file list there. I'll uninstall it at the end so later tests aren't affected. For each model I'll do four things:
- Load the shipped image for reference, build a working and a reference image at `kImageSize`, and point the model at `kInitial`.
- Call `LoadInitialFile`. I expect the reference to equal the shipped image and `CheckImageIdentity` to report nothing, with and without the for-save flag.
- Simulate Open. I'll set the model to a different start type (2, or 0 if the file is itself type 2) so that the switch on load is actually exercised. A cleared scratch image reads the file through `cmcClnFile` with the model code, sub code and current-revision check.
- Finish the Open, then simulate Save. Assign the scratch to the working image, call `OnImageLoaded`, and expect the model type to become the file's type and the image to equal the shipped one. Then call `AdoptImage` with the for-save flag and expect the emitted text to match the file.

Most of my work is choosing what to assert. Equality with the shipped image after the start-up and Open adoptions pins down "unchanged". The model type check catches a load that keeps the stale start type. The scratch read has to return `FileErr_None`, and `CheckCoverage(kDocumentRanges)` has to pass too, so that an initial file which doesn't cover the document ranges fails here rather than at a user's Open.

There is also a side change. `FactoryImage.h` is moving from `radio/` to `app/`, so the include here and in the other file that uses it must follow. This test also now pulls in `indModel.h`, `ShippedOverlay.h` and `text/cmcGTex.h`. Whether the build picks up the overlay path for tests still needs a look.